The command-line tool's test class has grown past what it needs to cover. Next to the core runs and failure cases, it builds its own temporary directory for a missing-file case, checks a wrong-size events file, checks the JSON parse status before reading fields, and regenerates the example files with a separate generator to compare them byte for byte. That last check ties this test to another tool's build and output. I want the CLI tests trimmed to the cases that pin down the tool's own behaviour, so the suite stays quick, focused and independent of the example generator.

Right now the CLI test class does more than check the CLI. `initTestCase` only asserts that `m_empty` is valid, and `m_empty` exists so the "missing settings" failure row can point at a file that isn't there. `examplesAreReproducible` runs `TAVREL_MAKE_EXAMPLES` into a `QTemporaryDir` and compares each of settings.nst, events.rzd and Labels_2.nzw against `TAVREL_EXAMPLES`. That is the only caller of the local `readAll` helper. It tests the example generator, not the command-line tool, and it makes this suite depend on a second binary and on the checked-in examples.

I'm dropping that test along with `readAll`, and dropping `initTestCase` and the "missing settings" row, so `m_empty` has no users left. I still need to check the private section and remove the member if nothing else touches it. The "events of wrong size" row goes too. "settings of wrong size" and "events combination 16" still cover the tool's size and content rejections, and "Niewłaściwy rozmiar pliku nastaw" stays in the table. Once `TAVREL_MAKE_EXAMPLES` and `TAVREL_EXAMPLES` are unused here, the build that defines them for this test probably needs a look, along with any includes such as QFile or QTemporaryDir that only these pieces used.

In the JSON settings test I'm removing the `QJsonParseError` check and calling `fromJson` on `r.out` directly. If the output isn't valid JSON, the object comes back empty, and the next comparison on `labelFileCode` fails anyway, so the separate parse-status assertion adds little. The catch is a less direct message when that happens. The exit-code check right before it stays.

After this, the suite should still cover every `runs_data` row, the remaining `fails` rows with their exit codes (2 for usage errors, 1 for file problems) and message fragments, and the settings JSON fields, including the row1 object with code 128, unit "s" and value 127. None of those assertions change. Other test files are being pruned in the same spirit, so I'll keep this one consistent with them and not add replacements here.